Stepping through piles on the "Сваи" page feels slow, and some details of the page are rough. Each move to another pile rebuilds the class list, creates fresh rows for the blow table and draws both charts separately. The mark-kind menu can return a kind that does not match the list when the style puts accelerator ampersands into the item text. The pile list shows no sort indicator. The blow columns are badly sized, and the splitter gives the list too little room. Moving through piles should feel instant and the page should read well.

Every time a pile is shown, showControls clears ClassCombo and fills it again from classscheme::Classes and Meaning, even though the scheme almost never changes between piles. showBlows sets the row count and then creates four new QTableWidgetItems per row. Redraw calls replot() directly on AverageChart and MobilityChart, and afterChange on AverageChart, so each chart is painted on its own inside the handler. Moving through a site with the arrow keys pays for all of this on each step, and the benchmark for a pile not shown before is what I am trying to bring down.

For the combo, I remember which scheme it was last filled from in a dynamic property named "scheme" and rebuild it only when analyser_->Verdicts().Scheme() differs. Selecting the current verdict with findData still runs every time. For the blows, a small lambda returns the existing item at a cell or creates and places one, and the text, flags and check state are written over it. A pile with as many blows as the previous one then allocates nothing. I do not keep a pool of items elsewhere, because the table already holds them. Reused items still fire itemChanged when they change. The BlowList handler probably relies on filling_ to ignore that, and showBlows runs from showControls before filling_ is cleared, but I should confirm that the check-state write stays inside that window. For the charts, rpQueuedReplot lets both charts draw in the next paint instead of two synchronous repaints.

Queued replot has a side effect. Until the event loop runs, the axis rect has not been laid out, so coordToPixel and pixelToCoord can be stale straight after a change. The page test's mouse and pixelDepth helpers therefore need to process events first, which also matches what a user sees on screen. In afterChange the zoom is restored by setting the ranges, which a queued replot handles fine.

The mark menu currently returns chosen->text(). Some platforms insert '&' accelerators into menu text automatically, so the returned kind may not equal ToeKind() or any of the DefectKinds(). I store the kind in each action's data and return data().toString(), which stays exactly what was added.

The remaining changes are about layout. The splitter sizes move toward the list (420, 520, 260 instead of 330, 600, 270). PileList gets a sort indicator on kSite, ascending, so the header shows the starting order. BlowList gets interactive columns with a stretching last column. The check column is sized from the font height, the time column from the width of "88:88:88", and the correlation column from its caption, so the remark column takes the rest.

Alongside this work, the main form needs to refresh the pile list after a guarded handler when the page is stale and visible. Stale() exposes that flag. The benchmark should press Ctrl+Home so the table really returns to the first row rather than the first column. Tests should check that a first verdict does not mark the page stale, that a chosen mark kind arrives intact, and that mouse-placed marks land on the right depth once the queued paint has happened.